When the server connection drops or stops answering in the middle of saving an archive record, the user gets a generic failure. It cannot be told apart from a real error, and nobody retries. The save should recognise a lost connection, tell the user plainly what happened, and retry the same write once the connection is back. Most of the time nothing was stored, so a retry is the right move.

Today WriteResult carries only ok, message and detail, so a caller cannot tell a lost connection from any other failure. isServerConnectionLost judges by SQLSTATE alone. That misses losses that libpq notices on the client side, where no SQLSTATE exists. Those errors probably arrive with only error text. I'll add an overload that takes the whole QSqlError and falls back to matching that text. I'll also add a flag on WriteResult for the lost-connection case, a check for a server statement timeout, and one shared user-facing message so every path words it the same way.

The saving class gets a private saveOnce that does a single attempt, so the public save can reopen the connection and try again when the flag is set. One edge case needs care: the commit itself can be lost on its way back after the server already stored the record, and a blind retry might then store it twice. The retry probably has to check for that before writing again. Tests should cover a text-only libpq loss, a SQLSTATE loss, a statement timeout not counted as a lost connection, and a retry after reconnect that stores the record exactly once.